In the balance-sheet management window, two commands only pop up the "not available" message. Print does nothing useful, even though the window already has the abbreviated and zero-accounts options for it. The "RipresaPrecedenteXBRL" menu command also does nothing, although it should bring in the previous year's figures from an XBRL file. Users need to print the balance sheet with their chosen options and to take over last year's amounts. After a successful import the grid should show what was stored, with that year open for editing, and the balance should be checked.

At present frmGestioneBilancio::Stampa runs its preliminary checks and then shows MESSAGGIO_NON_DISPONIBILE. In MenuComando, the "RipresaPrecedenteXBRL" branch shows the same message. The print routine and the previous-year recovery are probably available in balance/StampaBilancio.h and companies/RipresaAnnoPrecedente.h. So the work here is wiring them in. For printing I fill an OpzioniStampaBilancio from m_chkAbbreviato and m_chkContiZero, pass the form as pForm, and call StampaBilancio. Stampa's earlier checks stay in front of the call.

The import needs more care, because later imports into the current year will probably follow the same pattern. So I put the sequence in a private helper, Importa. It takes a callable returning bool and a flag saying whether the previous year is the target. It shows the wait window from AttesaCorrente with a short message, and calls LasciaPassareEventi before and after showing it so the window actually paints. Then it runs the import. If the import throws, the wait window must still close before the exception goes on to whatever wrapper MenuComando runs handlers in, so I catch, close and rethrow. The other option was to catch and report the error here, but the surrounding wrapper already shows handler errors, and doing it here would duplicate that. If the import returns false, nothing was stored and the grid stays as it is.

On success, m_lInputPrecedente and m_lInputAttuale are set so that only the imported year is editable. Then CaricaGrigliaBilancio reloads from storage, ScegliColonnaAnno selects colPrecedente or colAttuale, and ControlloQuadratura checks the balance. The helper needs a declaration in the header, and <functional> should reach it, probably through the existing includes; that still needs a look. kxServizi supplies the wait-window helpers. A test should pin down three things: a false return leaves the grid untouched, a true one reloads the grid with the previous-year column editable and selected, and a throw closes the wait window.